Two pieces of test code each carry their own copy of the same real-clock loop: the simulator jobs test and the download timing tool. Each has its own monotonic-millisecond helper and its own loop that sleeps until the next dialog timer, delivers it, advances the dialog clock and checks for job completion. The copies can drift apart. I want this behaviour to live in one shared place so both callers drive the sequencer the same way.

Today `JobsSim::RunJob` starts the job, records a start time from a local `NowMs` built on `clock_gettime(CLOCK_MONOTONIC)`, and resets `dlg_.now` to 0. It then loops until `limitMs` elapses. In each pass it finds the earliest due entry in `dlg_.timers`, sleeps with `usleep` until that time, calls `test::DeliverNextTimer`, sets `dlg_.now` to the elapsed time, and returns true once `Jobs.BusyFlag == 0` and the device is closed. It returns false if the limit passes or no timer is pending. The timing tool has the same loop, plus tick counting on `kTickTimerId` and a first-sample timestamp. The duplication is the only cause here. Nothing is broken yet, but the two copies are already slightly different.

I will move the loop into a shared support header as `test::RunOnRealClock(dialog, doneCondition, limitMs, optional per-tick callback)`, and expose `test::MonotonicNowMs` for callers that need wall timestamps. A callback on tick deliveries keeps the tool's counting outside the helper and leaves the helper generic. The tool does not reset `dlg.now`, so I need to check that the helper starts the dialog clock consistently for both callers. Semantics to keep: return false when no timer remains, check the done predicate only after a delivery, and treat the limit as exclusive. The `time.h` include and `tick_driver.h` go from both files. The existing job tests should still pass unchanged, and the tool's tick counts should match what it printed before.